Several benchmark programs each carry their own copy of the code that launches brivane-sim on a free loopback port and waits for its port. The copies have already drifted apart in small ways. Launching should behave the same everywhere and be fixed in one place.

Each benchmark main starts brivane-sim with "--port 0" plus its own options. It then polls waitForReadyRead in 200 ms steps until the output contains "ready" or 20000 ms pass, and pulls the port out of "127.0.0.1:<digits>". This one passes "--trace", "--totals" and the totals path. It also builds the output in a QByteArray and decodes it with fromLatin1, while the others use a QString with fromLocal8Bit. That is a small divergence, and more will creep in unless the logic lives in one place.

I'll put an inline function in the shared benchmark header next to printRatio. It takes the QProcess and an option list, always prepends "--port 0", and returns the parsed port. It returns 0 when no ready line arrives, so each caller's "port <= 0" check and its "did not start" message stay as they are. The header then needs QProcess, QRegularExpression and QStringList includes. It also relies on BRIVANE_BIN_DIR, so every target that includes it probably needs that define, which is worth checking. Moving this file to local 8-bit decoding shouldn't matter, because the port text is plain ASCII. A check should confirm that the trace/totals run, the --db run and the plain run each still get a nonzero port.